Today SafeYield only tells callers whether something ran: it returns 1 or 0. Callers that pump the loop should also learn which message was dispatched and for which window, so they can react to it. For that, SafeYield should return the message number in the low 16 bits and the window handle in the high 16 bits.

The SafeYield wrapper asks the current EventLoop to run one item and maps a bool to 1 or 0. It returns WmQuit when a quit is requested, and 0 when it is off the window thread. The loop's SafeYield needs to report what it ran, so I pass it a YieldedItem. I pack the item's msg into the low 16 bits and its window into the high 16 bits. I don't keep a separate accessor: packing into the existing return value keeps current callers working, since nonzero still means something ran. A plain task has no message or window and would pack to 0, so in that case I return 1 to keep the "ran" signal. Window handles and messages get truncated to 16 bits each.

The test extends the delays test. A task still yields a nonzero value. Then I create a window with a trivial proc and post message 0x0B11 to it. SafeYield must then return exactly 0x0B11 | (window << 16). After that I destroy the window so the rest of the test is unaffected.